The Debt Reduction dashboard only looks right at the default window size. At the smallest size it can scroll sideways, cut off labels, or push the comparison button out of the tab. On a maximised window the charts and figure table stay small and leave empty space. When a figure is too long, its font shrinks instead of its column widening. Screen readers also do not announce the clickable "Debt Free Date" heading as something that can be pressed. The dashboard should fit and grow with the window in both themes, and the heading should work as a named button.

Today the figure table has fixed column widths taken from kColumnWidths, and FitText shrinks a figure's font, down to half its base size, until the text fits its fixed cell. The charts do not grow either. A larger window therefore leaves the dashboard the same size, and a smaller one can overflow its scroll area. The heading lblDebtFreeDate already takes focus and opens the Goalpost on click or Enter. To assistive technology, though, it is probably still just a label, with no press action.

The layout work in the dashboard source scales the columns with the tab up to a limit, keeps each column at least as wide as its widest text, and gives the charts minimum sizes that grow. The heading also gets an accessible interface with the Button role and a press action. My part here is the tests that pin this down, so they need QScrollArea and QScrollBar for the horizontal scroll bar checks.

For the layout test I use a data table of window sizes people actually have: the smallest at 926×520, the default at 1070×601, and laptop and desktop maximised sizes, across Light and Dark. The checks are these. The horizontal scroll bar of scrDebtReduction stays hidden. Every visible, non-wrapping, non-empty label fits its contentsRect, measured with single mnemonic ampersands stripped so "&&" still counts. btnCompare lies inside the viewport and is no narrower than its size hint. At or above the default width, the donut and bar charts are at least their default-size dimensions. When the window is wider, the three charts together gain at least half the extra width, and lytTop grows by half the extra width, capped at 1070. The donut also gets taller. I add column alignment checks as well: the Debt Free Date heading lines up with lblR2C6, row 4 column 4 lines up with row 3, and lblR4C1 ends one pixel before lblR4C4. The theme change is undone by a scope guard. The resize and the scroll bar check use QTRY_ because the window manager and the layout settle asynchronously.

The second test sets absurdly long texts into lblR2C4 and lblR2C6 at the default size. It then resizes by one pixel, since a change of room is what makes the table refit. It checks that the column widened, that the affected labels and their column partners show their text whole, and that lblR3C4 keeps the same width as lblR2C4, so the column stays one column.

For accessibility I query the interface of lblDebtFreeDate and expect the Button role, the name "Debt Free Date", and a description that does not start with "Click". Mouse wording is useless to a screen reader user. The press action must be offered, and triggering it must open TfGoalpost. The dialog is modal, so the action has to be queued, letting the accessibility request return before the dialog runs. The test therefore waits with QTRY_VERIFY, rejects the dialog through WhenShown, and confirms that the pledge in fPlan is still 232.

I am choosing to assert proportional growth with generous lower bounds rather than exact pixel sizes. Fonts and styles differ between platforms, and exact numbers would make the test brittle while adding little.